The menu item "Загрузить поименный список из ИС" in the main form is disabled, so users cannot load a name list from individual-information files. It should be enabled and start that import, so employees and their work periods no longer have to be entered by hand.

Today TMainForm::buildCommands adds "Загрузить поименный список из ИС" to mActions wrapped in disabled(), exactly like its neighbours for loading from a file or from another list. The import itself now exists: the form's header declares a slot miLoadFromISClick and a public loadNameListFromIS taking a list of files, which asks for a file when none is given. The menu entry simply has to be wired to the slot. I'll use the addAction overload that takes a receiver and a member pointer, not a separate connect. The other disabled items stay as they are.

The public entry point is probably there so a command-line or test path can pass files directly, while the menu passes none and triggers the file prompt. The CLI tests should check that rows are stored and that a second run skips them. Separately, I need to confirm that the item appears enabled and that choosing it reaches the slot.